Several operator-facing behaviours of the interface controller fall short. When the journal cannot be written, its gauges vanish from the metrics page, and a dashboard cannot tell that state from one where no journal is kept. It should show availability 0 beside the last rows-in-doubt count. A missing host library reports only "VEDE API DLL Not Loaded!" with no reason. A lane that connects during a stop should get the off-line reply at once. A host link that fails mid-run should alert the operator once per outage. Card numbers typed into free-text fields must never reach the log in clear.

Today the journal gauge is one integer: 1 means available, 0 unavailable, and -1 means no journal is kept. The metrics page probably drops the journal lines whenever the journal is not usable. That makes "the file can't be written" look the same as "no journal configured". I want two facts instead. JournalAvailable becomes a boolean, and JournalRowsInDoubt carries -1 when no journal is kept. So an unwritable journal still renders vornique_journal_rows_in_doubt with its last count (0 at start) next to vornique_journal_available 0. The readiness checks and the status screen then tell the cases apart: available 0 with a rows line means UNAVAILABLE, and available 0 with no rows line means none kept. I could have kept a third value in one gauge, but a dashboard alerting on available == 0 shouldn't need to know about a sentinel.

To test the journal behaviour, I run the controller twice, once with a usable directory and once with a folder created where Journal.db should be. That is an easy way to make opening the file fail. I check that the controller still runs in both cases and that the rendered metrics have both lines, with the expected availability. The file name comes from the journal schema header, so the test doesn't hard-code it.

The library-load message should carry the loader's reason. The expected text becomes "VEDE API DLL Not Loaded! (/nonexistent/libvede_api.so: cannot open shared object file: No such file or directory)", which probably comes from dlerror. The controller's retry test then expects that full message twice, once per attempt. The test for the API class expects the same text.

There are two timing behaviours around the host. First, while a stop waits on the host's answer, the listener still accepts connections. A lane that connects then currently gets nothing until the socket closes. It should get the off-line reply in place of the greeting, with CodeOffline and OfflineText, and the log should record it. The test uses the fake library's default of holding every request. It waits until the request is SentToHost, starts the stop on a thread, and waits for Accepting to drop. Then it connects a second lane and reads the reply. Only after that does it deliver the held answer, tagged with the request's sequence number, so that the stop can finish. Second, a send that fails mid-run should tell the operator once per outage, not once per request. The one message is the log's "SEND ** FAILED **" text, with the library's error text and without the log's trailing line break. The log itself keeps every failed send. In the test, two failed sends, both answered with 4003, give one message and two log entries.

Free text also needs masking before it is logged. Card-length digit runs in Memo, OperatorID, InvoiceNo and the user trace should be written as X's plus the last four digits. This applies in the request line, in the echoed reply document, and in the reply to a clear-text request that is refused. The lane's encrypted reply must keep the value as sent, so masking belongs only at the log boundary and not in the reply builder. For the refused case I send a malformed "Memo=Memo=" field, which checks that masking doesn't depend on a clean parse.

The tests need to pin several things down. The card number must not appear in the log at all, and the masked forms must appear in each place. There must be exactly one operator message per outage. The journal lines must appear in both the available and unavailable cases.